When the options dialog saves a proxy password, the config file is written with whatever mode the umask allows, so other users on the machine can usually read the password. While a non-empty password is stored, the file should be readable by its owner only. Without a password, it should keep its usual mode.

Today `TfrmOptions` builds a plain `TIniFile` from `ConfigFileName()`, both in `FormShow` and in `Button1Click`. Every write therefore saves the file with shared access, and the `ProxyPassword` entry lands in a file with the mode the umask allows. The ini class can now take an optional private key. When that section/key holds a non-empty value after the pending entries are applied, the file is saved owner-only. So a write of another key, such as `UseProxy`, still narrows the mode if a password is already stored. An empty password leaves the shared mode in place.

I could pass `PrivateIniKey{"Proxy", "ProxyPassword"}` right here. I would rather have the config module hand out the file already configured, so every opener agrees on which key is private. Probably other places that write the config file need the same treatment, and they still need a look. `FormShow` only reads, but it goes through the same helper for consistency. The direct `IniFile.h` include can go if the config header brings the type in; that needs checking. The existing behaviour stays as it is: a failing write throws before `Close`, and keys written earlier stay written. A dialog-level test should pin that saving with a password leaves the file owner-only, and that clearing it does not.